The login-log handlers are formatted for a wider line width than the rest of the codebase is moving to. Several statements in `recordLogin` and `checkLoginStatus` run past the narrower limit, and running the formatter over the project rewraps them. The result is noisy whitespace churn in unrelated reviews. I want this file to match the narrower width the rest of the server and its tests now use, with no change in behaviour. Every endpoint must keep accepting the same requests and returning the same replies, status codes and messages.

In `recordLogin`, the required-field check builds a `firstMissingText` call with six field names. The bind list for the `login_log` insert packs up to three `body->value(...)` lookups onto a line, and several of those lines run well past the narrower width. In `checkLoginStatus`, the `database.select` call and the `jsonReply` object literal also overflow. Everything is correct as written. The only problem is layout. The project appears to be tightening its column limit, probably through a shared formatter configuration, so these lines no longer fit.

I'd rather let the formatter decide the breaks than hand-wrap in my own style. If I wrap by hand, the next formatter run just rewraps things differently and the churn continues. So the call sites open their argument list on the first line and continue on an indented second line. The insert's bind values regroup two per line in the same order. `jsonReply` takes its initializer list on its own indented lines. The SQL string literals in this file already fit, so I leave them as they are. Elsewhere the same width forces the formatter to split literals mid-clause, and that is worth eyeballing because concatenation has to keep the spaces intact.

The main risk in a pure reflow is quietly reordering or dropping an element of the ten-value bind list, which would misalign it with the column list in the INSERT. I'll compare the order carefully: employee_id, user_name, pc_name, ip_address, login_status, auth_method, then the two optional texts, original_timestamp, and the current timestamp. The `description` null handling in `checkLoginStatus` is a ternary that mixes an empty `QJsonValue` with a string. It must survive exactly, so a null description still serialises as JSON null.

Nothing else in this file needs to change, and there are no new symbols. Tests don't need new cases. The existing endpoint tests should pass untouched, because the reply shapes, status codes and error messages like "Missing field: " and "No login log entry with id " stay the same. A clean build plus a re-run of the formatter that produces no further changes is the real check.